Reading an integer input from text is implemented twice: once in the calculation code, which raises an overflow error, and once in the page code, which overflows through the text box. The two copies can drift apart, including the clearing of float flags. One shared reading is wanted, with each caller keeping its own way of reporting overflow.

Today integerFromText rounds runtime::numberFromText(text) with runtime::roundToInteger and throws a RuntimeError of kind Overflow, naming "input" and the caption. On success it clears the float status before returning. integerInput in the page code repeats the same rounding and float-status clearing, then calls box.RaiseOverflow() when the value is empty. The rounding is identical. The failure reporting and the order of the clearing differ, so making the page call integerFromText would throw the wrong kind of error for it. I will pull the reading out into a function that returns std::optional<Integer> and always clears the float status. integerFromText then wraps it and throws. The page calls it and can drop its includes of floatstatus.h and numbers.h.

One subtle point: today integerFromText throws before it clears the status, so a failed read such as "1e400" leaves flags set. In the new function the clear runs before the check, so flags are cleared on both paths. The header gains <optional> and comments that say this. Tests should check that in-range text rounds half to even, that values outside -32768..32767 give no value, that the float status is clear after an overflowing read, and that integerFromText still raises Overflow with the caption.